When the online logger list writes a calibration table to DS1921 loggers, nothing ends up in the audit trail. This is unlike the stored temperature offset, which is recorded. Each calibration a logger actually takes should appear in the trail with its slot's pair before and after. The reason should be asked for when the evidence settings require one. If no reason is given, nothing is written. A logger that refuses gets no entry.

Today `LoggerListWindow::calibrate()` disables the engine timer, walks the rows, and calls `scanner.calibrate` for every DS1921 row. It only counts the successes, so what changed in each table is thrown away. I will ask the environment once, up front, for a recorder through a new optional hook. The main window can then prompt for the reason through its evidence component and return nullopt on cancel. That way the whole calibration is abandoned before any logger is touched, rather than asking per logger or after the writes. If the hook is unset, I default to an empty recorder that is never called, so the tables are still written but nothing records them. I check for at least one DS1921 row first so the reason isn't asked for nothing. I also recheck `shuttingDown_` after the prompt, since the dialog can outlive the window.

The scanner needs an out-parameter that reports the slot, the pair before and after, and the model. On success I pass it to the recorder. Failures add nothing. A test should pin down several things: with AskReason=1 a calibrated DS1921H gets an entry with the reason; a refusing DS1921G gets none; and a cancelled reason writes nothing to the logger.